The CLI subcommands (midi, ladder, score, show, playlist list) each parse their own arguments with a near-identical hand-written loop. They also each load the game with their own copy of the error printing. The messages for a missing file, extra files, an unknown option or a bad number can drift apart between commands, and every new option means editing several loops. I want these commands to share one way of reading options, one file argument and numeric values, and one way of reporting load failures, with the usage errors users see today kept as they are.

Right now runMidi walks args itself. It takes "-o" and "--speed" when a value follows, sends any other dash-prefixed word to optionProblem, and treats the first bare word as the file. A second bare word gets "more than one file given", and no file at all gets "no file given". For --speed it rejects anything that fails parseInt or is below 1, using "--speed takes milliseconds above 0". Then it builds a HeadlessServices only so it can call loadGame, and prints "mokuza-cli midi: " plus the error. runLadder, runScore and runShow hold the same loop almost line for line. That copying is the root problem, so I'll move them all onto a shared parseArgs/ParsedArgs and a loadGame that takes the command name and streams.

A shared helper that collects errors is better than one that returns early, because commands like ladder and show also have their own checks: --at must be present, and --format must be "plain". Those checks can add to the same error with fail() and then go through one usageError call. For midi I keep the minimum of 1 on --speed by passing it to number(). The output rules stay as they are: with no "-o", value_or("") gives an empty string, and the program-folder fallback runs as before. midi no longer needs its own HeadlessServices. ladder still needs one for ReadLadder, so it creates one just before that call.

Edge cases: when several problems occur, which error comes first could change, so I'll check the order parseArgs reports them in. Tests should pin down each message: no file, two files, an unknown option, --speed 0, --speed with a non-number, and a load failure still prefixed with "mokuza-cli midi:".